Headless script runs always use a simulated clock that jumps forward instead of passing. That is fine for replaying scripts quickly, but it is wrong when a run drives real equipment such as an INDI mount or focuser. Waits and pauses return at once instead of giving the hardware time to move, and the time of day used for sky positions drifts from the wall clock. I want a real-time mode for headless runs, chosen at launch, in which the program's clock follows actual elapsed time. The default simulated behaviour should stay as it is.

Today VirtualClock only counts virtual microseconds in now_. local_time adds now_ to start_, and wait with a step keeps calling ticks() until the deadline. I assume ticks() moves now_ on by QUANTUM_US on each call. Nothing ever waits on a real clock. So a script that talks to a mount sees its waits end at once, and the date it uses to precess positions to now is start_ plus simulated time rather than what has really elapsed.

I'll add a realtime_ flag and an origin_ on steady_clock. I pick steady_clock over system_clock because it is monotonic and cannot jump if the system time is changed. set_realtime anchors origin_ at the present minus now_, so switching modes keeps the elapsed time continuous instead of resetting it to zero. now_us() picks real or virtual time, and local_time goes through it. In real time, ticks() returns real milliseconds. spend sleeps, and advance_to_us sleeps until origin_ plus the target. In virtual mode, advance_to_us still only moves forward, and spend ignores values of zero or less. In real time, wait with a step sleeps in slices of at most a millisecond so the step keeps being polled, and it stops as soon as the step returns false. Without a step it sleeps straight to the deadline. The virtual path is left as it is.

The header needs the new members and declarations. run_headless calls set_realtime when options.realtime is set. Tests should check that virtual timing is unchanged, that real time continues from the virtual now_ at the switch, and that a step returning false ends a real-time wait early.